The comment above the wide path's `wide_chains` setting explains the choice of four jobs a group by an estimate of squaring latency against issue time. That reason no longer fits the choice. The comment should state the real reason, that four beats three and six, with six spilling. A stray blank line before the wide-path section should also go.

On x86-64, `wide_chains` is 4, and elsewhere it is smaller because only eight vector registers exist. The comment over it justifies four by saying one squaring's latency is about three times its issue time. That latency-to-issue ratio would point to three chains as the natural count, so the comment argues against its own constant. The real reason for four is that it runs quicker than three, and that six runs out of vector registers and spills. I am rewording the comment to say exactly that and leaving the constant and the two-chain fallback alone.

This touches no behaviour, so no test changes. Existing results for the wide path, moduli from 2^50 to 2^60, should stay the same. While I am here I am also removing a doubled blank line after `evaluate_jobs`, and tidying the header comment wrapping in the IFMA file to keep the same style.